Names typed into the Sim Overview (a run's simulation name) or into a grid cell end up as parts of file paths in the Working Directory. Today anything is accepted, including folder separators, "..", or control characters, so a name could point outside that folder. Such names should be refused where they are typed, with a clear message, and the old value kept.

Right now SetCell upper-cases the text, stores it as the cell's stem (the header says cut to 9 characters) and refreshes the grid. It returns void, so it has no way to refuse anything. The simulation name of a run is probably written straight into SimNames by the UI. Both names later become parts of file names. I want one check per place a name enters, using checkPathComponent from base/namecheck.h. SetCell will return a Status. I'm also adding SetSimName, which checks that run is in 1..3, checks the name, and only then stores it and refreshes. Refusing early and saying why is better than quietly cleaning the text: the user sees the message and the record keeps its old value. The "N/A" cell and cells outside the grid still return ok. "N/A" typed into an ordinary cell is not checked. Both functions get [[nodiscard]].

Callers must handle the Status. GridModel::setData should emit a refusal and return false. Existing tests should assert success. SelectOne should also check the chosen file's name. Tests should pin the exact messages for "../", "a/b", "a\\b", "..", "x..y", a tab and DEL, with control characters shown as "?". They should also check that SimNames and GridStem keep their old values after a refusal.